When I open a sent message from the Sent Item folder in the "Detil SMS" window, there is no way to tell whether it reached the recipient. The window shows only the date and time, the number, the contact and the text. When a delivery report was asked for, the window should also show the delivery status ("Terkirim", "Menunggu", "Gagal") together with the time of the report. Messages with no report, and messages from the other folders, should look exactly as they do today. Users who turn on delivery reports need to see the outcome without leaving the message.

Today DETIL_SMS takes a date, a time, a phone number and the message. It opens the contact file so it can look up a name, then builds a DetailWindow with a grid of read-only fields. The grid has the when/phone/contact rows and the text on row 2. The tab order goes from the text field straight to the first button. The window has no notion of delivery, and its caller only hands over fields read from the folder record. Now sent messages can carry a delivery report, stored in a separate report file keyed by the sent item's ID. The caller that has the SENT_ITEM record can resolve that report, so the detail window only needs to be told what to display.

I'll pass a single ready-made QString for the delivery rather than the raw status, date and time. The caller already builds it as the status plus the formatted report time, trimmed. That keeps this file free of the report lookup and its formatting. An empty string means "no report". In that case I add no row at all, so Inbox, Draft and the other folders, and sent messages without a report, keep today's layout. When the string is present, I add a read-only "Status : " entry on row 3, spanning columns 1 and 2, using readOnlyEntry with a label whose buddy is the entry.

Because the row is optional, the status pointer starts as nullptr. The tab order has to go from the text to status and then to the first button when status exists, and stay text to button otherwise. Focus still lands on buttons[0]. A test should open a sent message with a report and check that the status entry exists and holds the joined text. It should also check that a message without a report has no such child, and that tabbing from the text reaches the status entry.